Batch runs compute many columns one after another at slowly falling still strengths, and each calculation redoes the full correction march and every tray bisection even when the outcome is plain. The skip mode should get faster in exactly that setting while keeping every bit of the results identical to computing every step. Any memory kept between calculations must never make a result depend on what was computed before, or on which thread did it. The tests need to pin this down, along with the full 100-tray profile and the threshold at which the top-down solution runs.

Today `Calculate` runs the correction loop by marching to the top on every one of up to `kCorrections` steps. It derives each step width as `kFirstStepWidth / runtime::Power(2.0L, k + 1)` and moves the guess up or down by the sign of the march's top against the previous guess. `Repeats::kSkip` only reuses a result once a step maps a state onto itself. The existing test checks that kSkip and kCompute agree bit for bit on single calculations from a fresh `TColumn`. That says nothing about a column that has already calculated others.

The speed-up I am making has three parts. Properties of strengths seen before are remembered. A correction step's direction comes from an estimated march, via `EstimateTopSide`, when that leaves no doubt. A tray bisection's sign comes from an estimated heat when the residual is far from zero. Each of these is only correct if it never changes a bit. The memory in particular brings in state that outlives one calculation, and the comment plan is for it to be per thread. So the risks are order dependence, cross-thread interference, and an estimate whose sign is wrong near a root.

I could rely only on the kSkip-against-kCompute comparison, as the present test does. But that cannot catch a change that shifts both modes together. `vapourstrength` now evaluates only the fit for x's range inside [-2, 2], and the step width now comes from running halving instead of division. Both are meant to be exact, and both touch kCompute as well. So I also want a fixed record: a 64-bit FNV-style digest of `Bits(c)` for a large set of varied inputs. The digests go into an included table, and a helper produces the same inputs again. Running those inputs forward on the main thread, backward on a second thread and interleaved by sevens on a third gives each thread a different memory. The test then expects every thread's list of mismatches to be empty. Returning the mismatching indices rather than a bare count makes a failure name its cases.

The batch pattern itself needs a direct test. One `TColumn` computes four starting inputs, each stepped six times with the still strength multiplied by 0.9995 per step. After each step its bits are compared with a fresh full computation. This follows what the new benchmark does: nearby strengths keep earlier values in memory while many corrections get decided by estimates.

The edge cases that matter are the top-down threshold and the largest tray count. I take three columns whose bottom-up profiles miss the solved top by 0.000511, 0.000653 and 0.000491, against `kTopTolerance` of 0.0005. The test shows the top tray and `topdownsolved`, and expects 1, 1 and 0. A separate check pins the last miss at -0.000491, so that the bottom-up profile stays in place just inside the tolerance. The 18.9 % case has a single tray. For 100 trays I add tabulated results and profile rows at trays 1–50, 99 and 100. The top trays should match the 20-tray figures already tabulated.

Around the tests, the file needs `<thread>` and the header for the varied-inputs helper. The digest table has to be generated from the kCompute results before it is included, and the test target probably has to link thread support. The float-fault ordering test elsewhere covers the overflow that the narrowed `vapourstrength` must still report outside its bounds.